The progress gauge during conversion and stock export sometimes shows a percentage one off from the correct value. The share is computed in floating point, so a value that should be an exact half can land just beside it and round the wrong way. The gauge should round the exact share to the nearest whole percent, with an exact half going to the even neighbour, and both places should agree.

Right now `convert` divides `lineNumber` by `lines.size()` as doubles, multiplies by 100 and passes the result through `std::nearbyint`. `ExportRun::advance` does the same with `m_progressCounter` and `m_recordCount`. The comment says an exact half goes to the even neighbour. That only holds when the double product is exactly x.5, and often it isn't, because the quotient is not representable. The result is a value a hair above or below the half, so the rounding lands on the wrong side. Tweaking the floating-point expression would not remove this. Doing it in integers does: take the quotient and remainder of counter×100 over total, compare twice the remainder with total, and break a tie on the parity of the quotient.

I will put that in one shared `progressPercent` next to `writeStockFile`, declare it in the header, and call it from both sites. The `<cmath>` includes then go away. I will do the multiply in `int64_t` so a large count times 100 cannot overflow `int`. A total of zero would divide by zero. The convert loop only runs when there are lines, but whether `m_recordCount` can be zero when `advance` is called still needs a look. Tests should pin down exact halves rounding to even in both directions, values just off a half, counter equal to total giving 100, and a large count.